When the command line makes a panel, every board file is read twice: once when it is loaded and measured, and again when the panel is assembled. Each file should be read only once, with that single read serving both the measurement and the panel. For large boards or many boards this wastes time, and it opens the file twice.

Right now `PanelRun::readBoard` always opens the path through `source`, runs `readBoardTokens` on the device, and then derives `DesignRules` from the tokens. Meanwhile the command-line `loadBoards` has already opened the same file to measure its outline. I want `readBoardTokens` to accept an extra visitor so that the outline scan can run during the same pass. `MeasuredBoards` then keeps those tokens. `makePanel` collects the tokens by path and hands them to `assembleBoards`, which passes them to the run through `reuse`. `readBoard` looks up the path in `readAlready` first and opens the file only when nothing was stored there.

I prefer this to caching inside `source`, because the tokens are already the unit that `shift()` consumes. The parameter defaults to an empty map, so other callers such as the window keep their present behaviour. A null entry for a path, where the read failed or nothing was kept, falls back to a normal read, and the error then comes from that read. `MeasuredBoards` still needs a look to confirm that it stores tokens only when constructed to do so. A test should show that a board whose tokens are supplied is never reopened, and that its rules come out the same as when it is read from the file.